Two things go wrong around the run planner. On a fresh BBS, or when some node has no activity log yet, a day rebuild still plans steps that would read no log at all. Such a step fails, and its retries and "failed" notes follow. A step with none of its logs should be left out with a note saying why. If nothing is left, the rebuild should simply report that there is nothing to rebuild. Separately, the web page can start in the same moment as a node's display-file refresh. It may then read a file that is about to be replaced. It should wait until the burst's refreshes have ended.

Today, BuildRebuildSteps plans one shared step on a runner node that reads the configured nodes' logs with "/R" plus a comma list. It then plans one own-database step per node that keeps its own ("/R /N-"). It does this whether or not any of those logs is present. With logs {1,5}, node 3's own step "3 /R /N- /H3" is still planned, so the expected text reads "step 1 of 2" and "step 2 of 2". That step has nothing to read and would fail. On a brand-new BBS every step is like that, so the first rebuild is a cascade of failures and retries before any call has happened.

For the shared step, I will note while building the list whether any of its numbers is among the present logs. If none is, I push a note instead of the step, naming the list: "none of its logs (1,2) is there yet". For each own-database node whose log is absent, I skip it with a note that its own database is left out. Because rebuildStepCount_ is taken from the vector after filtering, the "(rebuild, step N of M)" labels follow automatically, and the existing cases become "step 1 of 1". If the vector ends up empty when Start begins the rebuild, it must not stay active with nothing to do. I clear rebuildActive_ and note "nothing to rebuild". Dropping steps at planning time is cleaner than letting them run and treating a particular failure as benign. The runner would still be spawned, and the retry machinery would still count it.

The web page is the second problem. StartRefreshes walks the refresh actions and starts the page as soon as it is due. In the killed-run test, one Start call returned two runs, node 2's display file and the page. The page shows a node's display file, so it can read a file mid-replacement. I add a DisplayRefreshesGoing check. It is true if any display-file action's node is running a refresh or last-caller run, or if that node's refresh is pending with zero retry failures. While it holds, the page's due time moves to now plus one second and it is skipped. NextWake then returns a future time, so the loop neither spins nor forgets the page.

The edge case I care about is a refresh that failed and waits about ten seconds for its retry. Holding the page for that would delay it needlessly and could hold it indefinitely if the node keeps failing. So a pending refresh with failures greater than zero does not count.

Other tests shift with this. The killed-web-page test must now finish node 2's refresh before the page appears, and then kill the page alone. The kept-day test must expect "2 /H2" first and "-1" after that run finishes, instead of both together.

New tests should pin both behaviours. For rebuilds, with three nodes, the log sets {1,2,3,5}, {2}, {3} and {} should give the expected step texts. Each should carry no note containing "failed", and each but the first the expected note. For the page, with nodes 1, 2 and 4 and the page enabled, the tests should check the following. Refreshes 2 and 4 start without the page. After node 2 finishes, Start returns nothing and NextWake lies strictly after that moment. After node 4 fails, "-1" starts.